The restart report tool prints every failed pending operation the same way, as a bare "could not delete/move: error N". Two new outcomes need their own wording. One is a deletion that was deliberately kept because the file meant to replace it could not be moved in. The other is an operation refused because a folder on the path turned into a symbolic link. Without that, operators misread why files stayed or vanished.

Right now the loop over report.outcomes knows four cases. A deletion with error 0 prints "deleted". Any other deletion prints "could not delete ... error %u". A move with error 0 prints "moved". Any other move prints "could not move ... error %u". The restart code is changing underneath it. A deletion that a later move of the same list replaces is now folded into that move and carries a keptForMove flag. When the move fails, the old file stays, and the report should say so plainly rather than looking like a deletion. Paths are also now walked one name at a time without following links, and a link on the way yields kErrorStoppedOnSymlink from the delayed header. That error deserves wording that tells the operator the refusal was deliberate.

The keptForMove check goes first, ahead of the error==0 test. A kept deletion is probably recorded with error 0, so otherwise it would print "deleted". The symlink branches sit before the generic failure branches for both deletions and moves and still print the numeric code, so scripts that grep for "error" keep working. I include the delayed header for the constant rather than hard-coding its value. A test should feed outcomes with keptForMove set, with kErrorStoppedOnSymlink on a deletion and on a move, and with another error, and check each message.